When a song is uploaded from the instrument to a file, the program first writes it to a side file with a fixed, predictable name beside the target. If something already sits at that name, such as a link to another file, the program writes the song through it and can overwrite an unrelated user file. The verify step's temporary file has the same problem. Partial or temporary files must always be new files of the program's own, and none should be left behind.

Today `WriteSongFile` builds `name + ".velnor-part"` and opens it with an ofstream in truncate mode. It then renames it over the target, or removes it if anything fails. Truncating an existing path follows a link at that name, so whatever it points to gets the song bytes. The CLI verify step has the same weakness, since it uses a name built from the pid and slot in the temp directory. SongCopy already solves this properly with `CreateTemporary`, which makes random names opened exclusively with "wbx". So rather than patch each caller, I'm moving that into a shared TemporaryFile header. It will hold a temporary-file object and a `WriteFileSafely(path, data, size)` helper that creates an exclusive temporary in the target's folder, writes it, and renames it over the target.

`WriteSongFile` then collapses to one call. SongCopy and the CLI verify switch to the shared object too. The existing upload test can no longer check for the fixed `.velnor-part` name. It should instead assert that no temporary file is left in the folder after the short-read and error faults. A new test plants links at the old upload and verify names and checks three things: the victim file keeps its content, the target becomes a regular file holding the song, and no temporary remains.